The switch in the scaled WriteBlocks overload puts each case label and its return on one line, which breaks the project's formatting style and makes the dispatch harder to scan and to diff. The cases should be formatted consistently, with no change in behaviour.

The overload of WriteBlocks that takes a runtime scale dispatches on that value. For 2, 3 and 4 it returns the matching template instantiation, WriteBlocks<2>, <3> or <4>. For any other scale it falls to a default branch. That branch loops over the blocks and writes each input value scale times. The three specialised cases are each crammed onto a single line after their label. That is probably out of step with how a formatter such as clang-format lays out case bodies, while the default branch already puts its body on the following lines. I want each case label on its own line with the return indented beneath it.

This is purely a layout change. The same cases map to the same instantiations, and the default loop stays as it is. I am not merging the cases or turning them into a table, because that would touch behaviour for no gain. Nothing else needs to change. Existing tests covering scales 2 through 4 and some other scale should still pass without modification.